The fake file system used by the file-system contract tests answers "is there an entry with this name, in any letter case?" in two separate places. The folder listing's file-name lookup has one copy of that rule, and the name-taken check has another. The two copies can drift apart, and then the fake would disagree with itself about which names clash. Please make both questions go through one shared matching rule. The only difference should be that one of them looks at files alone. Also tidy the surrounding set-up code, and trim contract-test assertions that add nothing.

Today `FakeFolder::FilesLike` walks `fs_.nodes_`, splits each path with `SplitPath`, and keeps the entry when it is not a folder, its parent equals `folder_`, and its last part matches `name` under `platform::EqualsIgnoreCase`. `FakeFileSystem::Taken` does nearly the same walk with `std::ranges::any_of`. It accepts folders as well as files, and it skips the root entry by requiring `!node.first.empty()`. So the matching logic is written twice, and only the file/folder filter really differs between the two copies.

I want a single const member on `FakeFolder`, `Like(name, files_only)`, that holds the loop. The folder test becomes `!files_only || !node.folder`. `FilesLike` then just calls it with true. `Taken` splits its path, builds a `FakeFolder` on that folder, and reports taken when `Like(name, false)` is not empty. I could have made `Taken` the shared piece and had `FilesLike` filter its result, but `Taken` only answers yes or no, while the listing needs the actual spellings. Putting the loop in the folder view gives both callers what they need. `FakeFolder` already reads `fs_.nodes_` directly, so it needs no new access. I do still need to check that it can be constructed from the const `*this` inside `Taken`, and that its constructor does nothing heavy or observable, such as consulting the `before` hook.

The edge case is the root entry. The old `Taken` excluded the empty key explicitly, and the shared loop will not. That only matters if splitting "" gives a parent equal to some queried folder and an empty name. It probably can't happen for a real path, but I want to confirm how `SplitPath` treats "" before I drop the guard.

Alongside this, the constructor moves into the header as `nodes_[""].folder = true`, with a short comment naming the root folder. Its out-of-line definition goes away. This relies on the other members of `Node` starting out empty by default, which is worth a glance. I also take `FakeLock` out of its anonymous namespace so it sits like the other helper classes in the file, and I shorten the comment on `Found`. `OpenSettingsFile` gets its parameter list wrapped. None of these change behaviour.

For the tests, the existing contract cases already cover both paths: renaming never replaces an entry in any letter case, and locks follow the file. I'll remove two assertions that repeat what neighbouring checks already imply. One checks that a failed rename of a missing source left nothing at the target. The other checks `other` right after a `kHeld` result. What must stay pinned is the behaviour the tests rely on. `FilesLike` still returns only files whose names differ from the target just by letter case. A folder of a clashing name still counts as taken.